Switching a key area on or off, or changing its pattern, from the user interface, the preset loader, or mid-block automation changes audio-thread state from another thread. These requests should be recorded and then carried out on the audio thread at the start of each block, so notes and hold state stay consistent.

Today PatternManager only fans process and stop out to its four PatternEngines. The router calls activate and setKeyAreaPattern directly, and so does any other caller. Those calls reach into note lists, hold records and playing notes that the audio thread uses at the same time. PatternEngine is being changed so these calls only store the newest request without a lock. Its applyRequests then carries the request out. So the manager needs one entry point that the Processor calls in processDoubleReplacing, after piecePosition is set and before noteEngine->preProcess. It has to loop over every key area, not only the active ones, because switching a key area off is itself a request. Filtering on active, the way stop does, would drop that request.

The constructor should also call setCurrentPattern(0), so a current pattern is set from the start instead of being left to the first caller. Tests and owners that run no block, such as the ViewManager test that calls setKeyAreaPattern, must call applyRequests themselves before checking anything. Tests should pin down three things. A pattern request does not take effect until applyRequests runs. A key area that was switched off gets its off request carried out. And a note that no key area took is not counted as held.